When every connected map fails to read, the map filter summary bar still shows the usual counts, as if a comparison had happened. The bar should instead give the reason each map could not be read, so the user can see why nothing was compared.

Today MapFilterSummary::texts takes the connected maps and uses them directly next to the category counts. It does not tell a map that was read apart from one that carries a failure. So a map that could not be read looks the same as an empty comparison. I want to drop failed maps first with a helper on ConnectedMap, compared, which keeps only maps without a failure. The rest of the function then works on that list.

If that list is empty but maps were connected, every map failed. In that case I return early: each map's failure message goes on its own line, and the second text is nullopt. I only dereference the failure inside that branch, where every map is known to have one. If some maps read and some fail, the normal path runs on the good ones. That mixed case probably deserves its own test, next to the all-failed one and the no-maps one.